A full, small note head currently gets two readings: the same ball counts as a grace note head and as a black head, and the grace-note reading only wins on probability. The size bands for grace heads and black heads should not overlap, so that a ball of a given size has one reading. A full head that falls exactly between the two bands should count as a grace note only in a graph as short as one, with a fixed, predictable probability.

Today the test draws a ball of 13 pixels (0.65 interline) with a stem rising from row 80. It expects a grace note only when the graph is short enough, and it accepts any probability above ProbAttendue(13, 0.85). The old comment says the small head "wins over" the black-head reading of the same ball. So the grace-note and black-head size ranges overlap, and the choice depends on comparing probabilities rather than on clear bounds. I want disjoint bands: a grace head may be at most 0.59 interline in any graph, and a black head must be more than 0.6. The size check in the grace-note definition, and probably in the black-head one, needs a look so that both use these limits.

For the test I move to the boundary case, a ball of 12 (0.6 interline). It is too large for a grace head under the general rule and not large enough to be black, so the short-graph rule alone decides it. Since nothing competes, I assert an exact probability, ProbAttendue(12, 0.5), instead of a lower bound. The head radius drops from 11.0 to 10.5, so the head's right edge moves in. I shift the stem rectangle one column left, to columns 58–60, so it still touches the head. The graph-length cases and the expected position at row 80 stay as they are.